The codec and image tests have grown repetitive. Several cases assert the same behaviour many times, which makes the suite slower and harder to maintain. I want the redundant checks gone, leaving each behaviour pinned down once, in the most direct place, with no real coverage lost.

The round-trip file has a test, EncodersRefuseInconsistentRasters, that loops over six encoder patterns (BMP, JPG, GIF, TIF, PNG, WEBP). For each it builds three bad rasters: one with a pixel buffer a byte short, one 8-bit indexed raster with its palette cleared, and one with format 0x12345. It then expects Encode to return InvalidParameter for each, which is eighteen calls. The rejection of an inconsistent raster is probably a shared argument check made before any format-specific encoder runs. If so, repeating it per codec mostly re-tests the same path and says little about the codecs.

I'll delete the test instead of cutting it down to one codec. Before I do, I still need to confirm that a single check of the short-buffer, missing-palette and unknown-format cases exists somewhere else. Otherwise those three refusals would go untested. The TIFF frame-index test just above stays as it is, and so does the closing of the namespace. This fits the wider pruning in the neighbouring test files, where duplicated size, stream and rotation assertions are also being collapsed.